The Timer and TimeZone tabs of the parameter window have no pages yet. Bring them up. Their list reads should count as successful when at least one record line comes back, because a controller that skips unanswered records is not an error. Tabs also need to switch between browse and edit mode through the shared host.

Right now TfrmParameter::RunReads returns nothing. It judges success only by frame.AllShown(steps.size()), and it computes that only when interactive. A Timer list tab reads every record from firstNumber to lastNumber and shows a row for each one answered. A controller can leave some records unanswered, so the all-shown rule would report "Error!" even though the list is fine. Tabs also probably need to learn the outcome so they can act on it. So I'm making RunReads take a ReadsSucceed rule and return bool, with the check done before the interactive early return so silent callers get it too. I'm keeping the one-argument overload in ParameterHost for existing callers. Because the new override would hide that overload, the header needs `using ParameterHost::RunReads`.

SetBrowseMode is now pure virtual on the host, so the existing declaration has to be marked override. Tests should cover three cases: WhenAnyLineShown passes with some records missing and fails when no line is shown, WhenAllShown behaves as before, and memos are cleared only when the read succeeds.